When the program is killed or the power goes out while a WAV or AIFF recording runs, the file's header is never patched. It still describes an empty or stale length, so players and tools like sox or ffmpeg lose the whole set. A crashed recording should keep everything except the last few seconds.

Today the recorder in this header writes audio through a staging ring that a writer thread drains every kWriterPeriodMs. The WAV and AIFF headers get their real sizes only when the file is finished. If the process dies before that, the data chunk sizes in the header stay wrong, and the samples on disk are effectively lost. I want the writer thread to refresh the header periodically, roughly every two seconds. That bounds the loss to a couple of seconds and does not seek and rewrite on every 250 ms drain.

The refresh belongs on the writer thread, at the end of the drain callback. So the last-update time and a failed-once flag are writer-thread members, reset in Start. The actual flush-and-patch goes into a new UpdateHeader on the PCM codec. I skip it for formats other than WAV and AIFF, when the recorder has failed, or when there is no writer. An update failure is logged only once, because the writes that follow will report the error themselves. For the test, I kill two child processes that record the master in real time, then check that sox and ffmpeg decode at least 9 s of it, sample for sample.